The test runner always launches the zwhois binary directly, so a test cannot run it under a reduced-privilege launcher. We need to check that ping and trace tell the user how to fix things when ICMP sockets are refused, for example when CAP_NET_RAW is missing. The runner should be able to start zwhois through a command given in front of it.

RunZwhois now builds argv with ZW_CLI_EXECUTABLE first and passes that same path to posix_spawn, which needs an exact path. To test the refused-socket path, I want to run zwhois under something like setpriv, which drops net_raw from the bounding and inheritable sets. RunOptions gains a wrapper vector. Its elements come first in argv, then the executable, then the caller's args. Because a wrapper such as setpriv is a bare name, I switch to posix_spawnp with argv[0], so PATH is searched. With an empty wrapper, argv[0] is still ZW_CLI_EXECUTABLE, which is probably an absolute path, and then spawnp behaves like before. The file actions and pipe handling stay as they are.

The test should pin down two things. Ping and trace against 127.0.0.1 produce rows and exit 0. Under the setpriv wrapper, both modes exit 2 and stderr contains the setcap advice. If setpriv is missing from the sandbox, the spawn fails, so the test depends on it being installed.